Several vantrelctl test files carry their own copy of a Slurp helper, a per-test working-folder member, and SetUp code that names that folder after the running test. Each new test file copies this again. I want the folder setup shared once so the fixtures stop repeating it.

Right now CtlProfileFilesTest derives straight from ::testing::Test. It keeps its own std::filesystem::path dir, and it fills it in SetUp with TestFolder(current_test_info()->name()). It also has a local Slurp that reads a whole file in binary mode. CtlProfilesTest has the same three parts, and its SetUp also sets a trace path. I'll move them into a shared CtlFolderTest in a new ctl_folder_test.h. That header provides dir and Slurp and probably includes ctl_runner.h, since Run still calls RunShell and returns CtlResult. Another option is a free helper that returns the folder, but then every fixture still declares its own dir member. A base class removes that too, and the session fixtures elsewhere are being reworked in the same way.

The profile-files fixture needs no SetUp of its own and can drop it entirely. The profiles fixture still needs one for the trace path, so it must call CtlFolderTest::SetUp() first. If it doesn't, dir is empty when trace is built. The base must keep naming the folder after the current test, so tests stay isolated from each other. No new test is needed. The existing export/reset/import byte-for-byte test and the working-file checks should still pass unchanged, which shows Slurp and the folders behave as before.